Inline icons in message text never appear. A message can embed an icon marker (the two-byte 0x81 0xE8 code followed by two digits). Today the reveal step, the message-page redraw and the backlog all reserve room for the icon and skip past it, but nothing is drawn, so the line shows a blank gap. The icon picture should appear in that gap wherever the text is shown. Separately, after a saved script character set is restored, each character's face sheet should come back with it, just as it does when the character is first loaded.

Right now RevealStep's afterChar lambda and RedrawMessagePage each test for the icon marker inline. They check for 0x81, 0xE8 and two ASCII digits, then advance position, units and text index, but they never blit anything. The backlog's LayoutText does the same with its own isdigit-based check. I will pull the test into one helper, InlineIconAt, which returns the icon number (tens digit times ten plus units digit) or -1. A matching DrawInlineIcon blits a 24-pixel cell, offset by 24 times n, from the inline-icon UI strip. Using a single test avoids three copies drifting apart.

Each call site needs its own position and blend. In RevealStep style 0 draws onto g_TextSurface with y shifted by -448, and other styles draw straight onto g_ScreenSurface, both as an opaque Blt at m_textX + 2. Style 1 still skips the marker entirely, as it did before. RedrawMessagePage blends with alpha at x - 2, y + 22, and only when the preceding character was two bytes, which keeps the existing gate. The backlog draws only when its draw flag is set, and only when the four bytes fit within length. DrawInlineIcon returns early if the strip or target is null or n is negative, so a missing strip leaves the old gap rather than crashing.

For RestoreScrCharSet, OpLoadCharBase derives the "_face.bmp" path next to the character image. The restore path skips that step, so restored slots keep stale or empty face sheets. I will move that derivation into LoadFaceSheet and call it from both places with the same "chara\\" path. Tests should cover InlineIconAt on valid markers, non-digit markers and non-marker bytes, and check that a restored slot's face sheet matches a freshly loaded one.